The KQString allocation test that starts a second thread (CountsStayExactWhenASecondThreadStarts) crashes or hangs under ThreadSanitizer. glibc reallocs while it starts a thread, before ThreadSanitizer has set that thread up, and the injector's realloc breaks there. Under ThreadSanitizer that test should be skipped the same way the allocation sweep already is.

Today the allocation-sweep test file decides whether it is under ThreadSanitizer with its own private constant. It checks __SANITIZE_THREAD__, falls back to __has_feature(thread_sanitizer), and defaults to false. The KQString allocation test that starts the process's first thread has no such guard. The cause is the same in both places: glibc calls realloc while starting a thread, before ThreadSanitizer has set that thread up, and the injector's instrumented realloc then crashes or hangs. I could copy the detection block into the second test file. Moving it into the fault-injection header as an inline constexpr kqtest::kUnderThreadSanitizer is better, because it gives one definition with one explanation and sits next to kFaultInjectionExpected.

The sweep file then pulls the shared constant in with a using-declaration, keeps its note that the concurrency tests cover that ground, and drops its local copy. The thread-start test calls GTEST_SKIP with a reason when the flag is set. Any other test that starts threads while the injector is loaded probably needs the same guard, so those tests still need a look.